Entries in a ZIP archive can today only be read whole into memory. A large file in a mounted app therefore costs its full size in memory before any byte of it can be served. I want a way to read an entry piece by piece with bounded memory. Such a reader must keep working after its archive object is gone, must check the entry's CRC at the end, and must keep failing once it fails. I also want names stored as UTF-8 without the UTF-8 flag to be findable. Finally, a few oddly built archives should be read the way Info-ZIP unzip, Python's zipfile and bsdtar read them.

Right now an Entry only offers read_all. It sizes one string with resize_and_overwrite, fills it through the archive's own inflater, and reads in kChunk steps of 64 KiB. The archive owns a raw map_ pointer and unmaps it in its destructor. So nothing can hand out an entry's bytes except all at once, and nothing can outlive the Archive. For a protocol handler serving app files, that means holding the whole decoded file in memory. I want an EntryReader, obtained from entry.reader(). Each next() gives the following piece, an empty piece marks the end, and an error is returned again on every later call.

For the reader to outlive the archive, the mapping has to be shared rather than owned. I'll wrap it in a small Mapping class that unmaps in its destructor, held by shared_ptr from both Archive and every reader. That is simpler than copying compressed data into the reader. It also stops the archive from keeping a shared inflater, since each reader needs its own decoder state. Decoded pieces fill a 64 KiB buffer. Stored pieces can be views straight into the mapping, up to 1 MiB, since they cost nothing. Input is handed to decoders in slices of at most 1 GiB because their counters are 32 bits.

Error behaviour differs a little from read_all, and the tests have to say so. read_all refuses up front when the declared size exceeds its bound. A reader has no such bound, so for a one-byte entry declaring kDefaultMaxEntrySize + 1 it fails with "entry data is shorter than its declared size". A truncated deflate stream, which the whole-read decoder reports as invalid data, shows up to the reader as "entry data is truncated". In every damaged case the failure must come before the handed-out bytes reach the declared size, and a second next() must repeat it.

Alongside this I'm adding a second name index. Info-ZIP zip on Linux stores UTF-8 bytes without flag 0x0800, so the name decodes as code page 437 ("café" becomes "caf├⌐"). find should accept either form, and raw_utf8_name exposes the UTF-8 reading when the bytes are valid UTF-8, are not plain ASCII and the flag is unset. A properly decoded name must win over raw bytes that happen to spell it. Bytes that are not UTF-8 find nothing by their raw form.

For crafted archives I want to match the common readers:
- When a last end record's comment runs past the file, use that last record.
- Bytes that look like a ZIP64 locator but point at no ZIP64 record are ignored, unless the end record has saturated fields. In that case the archive fails with "zip64 end of central directory not found".
- Directory entries carrying data read as empty.
- Empty deflate, bzip2 and zstd entries with no compressed bytes read as empty.
- A non-empty zstd entry with no bytes is "entry data is truncated".

Callers change too: the protocol handler probably returns either a whole string or a reader, so its tests need a helper that reads to the end. In this test file, read_everything will compare a piece-by-piece read against read_all for every entry. A lifetime test closes the archive before reading, across all methods and empty data. It asserts at least two pieces for non-empty data (2.5 MiB stored, 300 KiB compressed) and that the end stays the end. A memory test streams 32 MiB of deflated zeros and requires peak resident growth under 8 MiB.